In ConvertManureToEnglish, the loop that copies nutrient-content percentages into manureProductionYears has its whole body crammed onto the same line as the for header. It stands out from the surrounding statements and is harder to read and step through in a debugger. It should read like the rest of the function, with no change in behaviour.

Inside the per-year loop, ConvertManureToEnglish fills rows 2 through 8 of manureProductionYears. Rows 5 to 7 come from a small inner loop over k from 1 to 3 that stores ManureNutrientContent(k, y) times 100.0f. That inner loop and its single assignment are written on one line. This is purely a layout problem. It makes the row offset 4 + k easy to overlook, and a debugger cannot stop on the assignment apart from the loop header.

I will put the assignment on its own indented line under the for. I will not add braces, because the body is one statement and braces would change how the surrounding code looks. I could unroll the loop into three explicit assignments, but that repeats the same expression three times for no gain. The bounds, the 100.0f scaling and the row mapping stay exactly as they are, so output cannot change. An existing conversion test, if there is one, should still give identical values in rows 5 to 7.